The key list in the HelpPageTest.NamesTheSiteFileKeys test is wrapped in a way that does not match the project's formatter output, so an automated format check would flag it. The test needs reformatting, with no change to which site-file keys it checks.

The NamesTheSiteFileKeys test loops over a braced list of site-file key names, from SITE_FILE_VER through R_DEL. For each key it checks that HelpPage() contains that key wrapped in a code tag. Today the range-for declaration and its initializer list sit on one line, and the list continues at a deep alignment under the opening brace. That is probably not what the configured clang-format would produce. With the initializer this long, the formatter would rather break after the colon and indent the list as a continuation.

I will break after "key :" and re-wrap the list under the continuation indent. The key strings and their order stay exactly as they are, and the loop body stays the same too. Because this is layout only, the test's meaning is unchanged: it still pins that every listed key appears inside code tags on the help page. It is worth confirming that the formatter leaves the result untouched, and other files may need the same reflow.